The printer can only append pages at the end of the current document. A multi-month print run needs a schedule of lines per month placed in front of the lists it has already printed. So we need a way to put already-drawn pages in before a given page of the document, with later pages moved back.

Today Imprimante only grows the document forward. NewPage bumps document_.pages and resets the position, and every operation carries its page number. The schedule for a run of several months is only known once every month has been traversed. By then its lines are already on the pages, so the schedule has to be drawn separately as its own Document and slipped in at the copy's first page. I'll add InsererPages(page, pages). It finds the first operation whose page is at or after `page`, shifts that operation and every later one back by pages.pages, and offsets the inserted operations by page-1. Then it inserts them at that spot and raises the page count. The operations stay sorted by page, which the code assumes. Since document_.pages is also the print position's page, later Print calls land on the moved page.

A page below 1 or past document_.pages throws dba::Erreur with ErrArgument. A test should insert two pages before page 2 of a three-page document and check the resulting order A, I1, I2, B, C. It should also check that a following Print ends up on page 5, that Page() reports 5, that the page numbers stay sorted, and that both bounds (0 and 4) throw.